On multi-session discs, the last session's file system also lists files from earlier sessions. The data for those files sits in an earlier track. Today, reading or extracting such a file through the image contents, or through the mounted drive, returns the wrong bytes or fails. Every file the last session lists should read correctly, wherever its data lies on the disc.

Right now `ImageContents::open` builds one `TrackData` per track that has data. Each data track then gets its own worker that calls `walkFileSystem(*t->data, ...)`. Later, `read` and `extract` call `readFileBytes(*t.data, ...)`. So every sector lookup for a track's file system goes only through that track's own data. A multi-session ISO's later volume descriptor points at extents recorded in an earlier session. Those sector addresses fall outside the current track, so the data cannot be found. I could patch `readFileBytes` to fall back to other tracks. But the walk itself may also touch directory records of the old session, so the fix belongs at the sector-source level and not in one caller.

The plan has two passes after all tracks are loaded. First, collect every non-null `data` into a list. Then give each data track a `DiscSectors` built from its own `TrackData` plus that list, and store it in a new `sectors` member of `TrackContents`. The walk, `read` and `extract` then all go through `*t->sectors`. The list must be complete before any worker starts, so building it has to come before the thread loop. Tracks without data get no `sectors`, and they are already skipped. A test should build a two-session image and extract every file of the second track's listing. It should check the first session's files byte for byte, and the drive tests should do the same through `DiscFs`.